Several tests each declare their own local settings struct just to switch the western zodiac, and some also turn on sidereal returns. The same few lines are copied in the predictive, synastry and fixed-star tests. I want one shared way to ask for a zodiac (and sidereal returns) so these tests stay short and cannot drift apart.

In this file, two tests each define a local `Sidereal` struct derived from `DefaultChartSettings`. It overrides `technique()` to start from `defaultTechniqueSettings()` and set `westernZodiac = 1`. The return test also sets `siderealReturns = true`. The synastry tests repeat the first form, and the fixed-star test uses a variant that takes the zodiac from a loop variable. That copying is the whole problem, and the benches are already being tidied the same way around a shared natal fixture. So I am replacing the structs with `velorin::testing::ZodiacSettings`, built from a zodiac number and an optional sidereal-returns flag. That covers all three shapes: fixed 1, 1 with returns, and a variable zodiac.

The helper has to keep the behaviour exactly as it is now. It starts from the defaults, changes only `westernZodiac` and `siderealReturns`, and can still be passed wherever a `ChartSettingsSource*` or settings reference is expected. The existing assertions are the check. The Fatum midheaven test must still agree in both zodiacs, and the sidereal return must still take the ayanamsa of March. I put the Fagan/Bradley comments at the call sites, because a bare `1` says little.